Tests that run against a private sound server have no way to route the server's playback back into a capture source. Without that, calibration of the output-to-microphone delay cannot be tested end to end. Tests need to load a server module, such as a loopback, and remove it again.

The test helper PrivatePulse can run a client command through client(), which returns success, or through client_output(), which returns what the command prints. It has no specific support for server modules. A calibration test wants a loopback from the output monitor into a capture source for its duration, then wants it gone so later tests start clean. Running "pactl load-module" prints the new module's index, and that index is exactly what "pactl unload-module" takes.

So load_module wraps client_output and trims the trailing newline and spaces, and it returns the bare index. An empty string means the module did not load. unload_module passes the index to client() and reports whether it succeeded. Keeping the index as a string avoids parsing it, and callers only ever hand it back. Callers should check for an empty index before unloading. A test should load a loopback, get back a non-empty index, and then unload it successfully.